Recording a supplier payment against a purchase order leaves that order's paid amount and pay status untouched. Deleting such a payment does not reduce the order's paid amount either. Orders should reflect their payments as they are entered and removed, so that what is owed to suppliers stays correct.

Today AddPays inserts each paymm row with its OrderCode inside one batch after checking the loaded order fingerprints, and nothing touches InStockOrder. DelPay is a bare DELETE by ID. So PayAmount and PayStatus on the purchase order drift from the payments made against it. I'll put the order-side update in BllInStockOrder, as one method that adds a signed amount and recomputes PayStatus from the stored totals, rounded to the cent. AddPays calls it for each row with an OrderCode inside the same inBatch, so a failed order update rolls back the payment. A missing order fails the save.

DelPay needs the row's OrderCode and TotalAmount before deleting, so it reads them first and subtracts the amount, all in one batch. On delete, an order that has since been removed should not block the delete, so "missing" is tolerated there. I normalize OrderCode through column() before the insert so that the same code is written to paymm and used for the order lookup. The header comments describe both behaviours. A test should check the order's PayAmount after a payment is saved.